The current class and current teacher are kept with the class roster data, even though code across the console reads them as general session state. Seat lookups and teacher-file handling also still sit under core. The session identity should live with the console's core state, so every area reads it from one place. Tests that set up a class must keep working.

Right now a test that wants "class 1A is open" writes `classes.CurrentClass`, and the teacher goes in `classes.CurrentTeacher`. These are session facts, not roster facts. Team grouping, report file names, box playback, roll-call login and seat lookups all branch on whether a class is set, so having them on the roster struct ties unrelated code to it. I am moving both fields onto `core`. The roster itself stays on `classes`: `Students`, `RollCallTaken` and the per-student Name, Note and Locate fields do not move.

Seat lookups and teacher files go the other way, from core into the classes area. Their include paths change, and their tests are rewritten to match. In this team-pattern test only the setup and the `clear()` of CurrentClass change. It should still check that, with a class set, blank-named seat 58 is skipped and seat 58 stays Normal. After clearing the class, it should check that grouping behaves as it does with no class. The fuzz harness, which wrote through the console `c`, and the ClassLists test, which wrote through a `classes` reference `c`, need the same redirect.